When the native driver's repair is asked for, the controller tears down the current connection first and only then finds out whether the install can run. This happens even when the app is not packaged, when the helper file fails its check, or when no administrator prompt can be shown at all, for example with no system bus or no authentication agent. In those cases the user loses a working connection for nothing. A pkexec that never showed a prompt is also reported as PERMISSION_REQUIRED, as if the user had refused. We want a way to ask whether a repair could run at all, checked before anything is taken down. We also want "no prompt possible" reported as COMPONENTS_UNAVAILABLE rather than as a refusal.

Today runPromptProgram starts the prompt with its output discarded. Any non-zero exit becomes PERMISSION_REQUIRED. NativeDriver::Repair goes straight into repair, so the only way to learn that an install cannot happen is to try it. The controller's repair path probably disconnects before calling Repair, so an impossible repair costs the connection. Nothing on the driver answers "could this go ahead?" without contacting the helper or prompting.

I'll add a const RepairPossible on NativeDriver and mirror it on the DriverRepairer interface, with a default of Ok. It fails with COMPONENTS_UNAVAILABLE when the driver is not packaged. It then checks the helper file against the manifest's digest and size limit, the same way the install would. Last, it asks an InstallPrecheck about the app root. The helper path and digest become private helperSource and helperDigest so that repair and RepairPossible share them. The precheck is injectable through NativeDriverSetup. When it is empty and the prompt is the product's own, it defaults to checkAdministratorInstall on this host. When a custom prompt is given it defaults to Ok, because checking the host's pkexec and root ownership makes no sense for a test prompt. That is why precheck_ is declared before prompt_: it is built from whether setup.prompt was set, before the prompt is moved. I'm not probing the helper for readiness here. The point is a cheap, side-effect-free answer, and the helper may be exactly what is broken.

For the prompt itself, I'll capture pkexec's standard error into a memfd rather than a pipe. That avoids a reader thread and any risk of blocking. After a non-zero exit I'll pread the first 4096 bytes and ask promptUnavailableText whether they mean "no prompt could be shown". The two cases to recognise are no system bus (the "Error getting authority" message) and no authentication agent. "Not authorized" must stay PERMISSION_REQUIRED, since that is a real refusal. If memfd_create fails the fd is negative, the text comes back empty, and the result falls back to a refusal. The callers and the header comments need the new COMPONENTS_UNAVAILABLE outcome described.

Tests should cover these cases in the failure table. Exit 126 stays PERMISSION_REQUIRED. The "Not authorized" text stays PERMISSION_REQUIRED. The no-bus and no-agent texts become COMPONENTS_UNAVAILABLE. A failing precheck gives COMPONENTS_UNAVAILABLE with zero prompts. A separate test should check that RepairPossible passes the app root to the precheck, never contacts the helper, and never prompts. It should also check that a helper file made 0777 turns an Ok answer into COMPONENTS_UNAVAILABLE. On the controller side, a fake driver reporting an impossible repair must keep the connection up, with no new cleanups.